When a topmost window of ours is activated, such as a message box owned by a splash window, any topmost pop-up of ours that would cover it is pushed to the bottom of the desktop's stack. As a result, the splash window ends up hidden under other programs' windows, and those never come back above it while no box shows. The pop-up should drop only beneath the window that needs to be seen, and stay above everything else.

Today WindowActivated collects the covering pop-ups with topmostPopUpsBelow before hopping to the desktop thread. On that thread it calls Lower() on each pop-up's desktop window, and only then looks up the activated window. Lower() sends the pop-up beneath every window the window manager stacks, including other applications' windows. Nothing ever raises it again while no box is up, so the splash stays buried. What I want is relative stacking: put each covering pop-up directly below the activated window's desktop window. That means calling a KeepBelow(sibling) on the desktop wrapper, which probably still has to be added to that class if it isn't there.

This needs the activated TopLevel first, so I look it up first and return early if it or its desktop is missing. A missing desktop has nothing to stack against. I keep the visible and IsIconic checks after the restacking, so hidden or minimised windows still skip the SetKeepAbove and Raise steps as before. I'll also extend the comment on topmostPopUpsBelow to say why the pop-up goes below that window and not below every window. A test should activate a topmost box owned by a topmost splash, then check that the splash sits right under the box and still above an unrelated window.